Opening the Meals window spends more time than it should building the pick lists: the list of categories and the item names within a category. The item list is sorted case-insensitively, but names that differ only in case, such as "Zucchini" and "zucchini", come out in no fixed order. I want these lists built more cheaply. Item names should still sort ignoring case, including letters beyond ASCII like "Äpfel", with case-only ties in a predictable order and each exact name listed once. No empty category should ever be offered.

Right now `categories` filters out NULL and empty categories in SQL with a WHERE clause before DISTINCT and ORDER BY. Testing that on every row costs more than it saves, since it throws away at most one or two distinct values. I'll drop the WHERE clause and skip empty names in the loop instead. A NULL category becomes an empty QString through `toString()`, so both NULL and '' are skipped there, and the result stays the same: no empty category is offered.

`itemsIn` appends every row, calls `out->sort(Qt::CaseInsensitive)`, then `removeDuplicates()`. That sort folds case again on every comparison, and ties between names that differ only in case are left in no defined order. I'll fold each name once with `toCaseFolded()` and sort a vector of (folded, original) pairs with `std::sort`. Ties then fall back to exact comparison, so "Zucchini" comes before "zucchini" and "Äpfel" before "äpfel". Identical names fold identically, so they end up next to each other, and comparing each name with the last one appended is enough to replace `removeDuplicates`. The SQL still excludes empty items, so that edge case doesn't change. I need `<algorithm>` and `<vector>` for this.

A test should insert mixed-case and non-ASCII duplicates into one category, plus an empty item and rows whose category is '' or NULL. It should then check that `itemsIn` returns exactly "Apples", "Zucchini", "zucchini", "Äpfel", "äpfel" in that order, and that `categories` contains the new category but never an empty string. The timing benchmark for the Meals window is the place to watch for the speed gain.